The five dialogs of the upload workflow (login, upload panel, new folder, uploading and result) each carry their own copies of the same small helpers. These cover sending a command to the dialog sequencer, finding a control by name and reading its text, checking focus, moving focus on Tab, testing whether the cursor is over a link-like control and switching between the hand and arrow cursors, and putting the initial focus on the close button. The copies have drifted in form and are tedious to keep in step. Every workflow dialog should behave as it does now, with that shared behaviour written once.

Right now the login dialog has its own anonymous-namespace SendCommand that hands the code to GetDialogSequencer()'s OnDialogCommand. It also has member helpers TextOf, HasFocus and CursorOver that look up a control through manager_.ControlByName. CursorOver feeds the control's bounds into IsCursorInRect against hwnd_. In TranslateFilter the WM_MOUSEMOVE branch picks IDC_HAND or IDC_ARROW by hand. The Tab branch moves focus with manager_.FocusControl(manager_.ControlByName(...)) three times. The result dialog and the upload panel have their own copy of SendCommand. The new folder dialog calls the sequencer inline. The other dialogs each define a PrepareToShow that focuses "closebtn". They each spell out similar Tab logic inline, and the result dialog and upload panel similar mouse logic too.

The fix is an intermediate class, WorkflowDialog, between SkinnedDialog and the five dialogs. It holds HandleSysCommand passing to DefWindowProcW so Alt+F4 still closes, plus a HandleDialogKey that returns 0 and a default PrepareToShow focusing "closebtn". It also gets protected helpers: Named, TextOf, HasFocus, FocusNamed, CursorOver, and static ShowLinkCursor and SendCommand. I prefer this to a free-function header because nearly every helper needs manager_ and hwnd_, and the sys-command and initial-focus behaviour are overrides anyway. LoginDialog then drops its members and its local SendCommand. Its TranslateFilter becomes ShowLinkCursor(CursorOver(u"nologin") || CursorOver(u"retpwd")) plus three HasFocus/FocusNamed pairs. Its header switches base class and loses its own HandleSysCommand override.

There are edge cases to keep. CursorOver must stay false when the control is missing. FocusNamed on a missing name must behave as the old FocusControl(ControlByName(...)) call did, so I need to check how FocusControl treats null. HasFocus becomes const in the base, which is fine because it only reads. The result dialog also checks IsVisible before testing the link, so that check stays at its call site rather than going into CursorOver. The login dialog's Tab checks run in sequence, not as else-if, and I keep that order. Whether login needs a different PrepareToShow still needs a look, since it now inherits the close-button focus unless it overrides it.

The WorkflowDialog member definitions go into a new source file, which must be added to the build. Tests should pin down a few things. Tab from "savepwdbk", "autologinbk" or "login" lands on the expected control. The hand cursor shows only over the two links. Alt+F4 still ends the loop. Commands still reach the sequencer, and nothing is sent when there is no sequencer.